The fixed-width text type used for record fields leaves its byte string public, so any caller can assign a value of a different width. Code like the picture relabelling only stays correct because a comment promises both sides have the same width. Record fields should keep the width they were made with, and callers and tests should read and fill them without handling the raw string. This protects the file formats from silently changing shape.

Today a FixedText comes from the free function makeFixedText(text, width) and carries a public bytes string. Readers such as the record file tests, the species map and its tests reach into bytes directly. In relabelCutLine the folder field is overwritten with folder.bytes = species.bytes, which relies on a comment saying both sides are the same width. Nothing in the type enforces that. I want the width fixed when the value is built. So construction becomes a FixedText(text, width) constructor, reading goes through a read-only text() accessor, and replacing the contents goes through an assign that keeps the folder's existing width. That keeps the no-allocation property the relabelling loop depends on. Keeping makeFixedText beside a public member would leave the same hole open, so both go.

In the record file tests, values() builds its pair with the constructor, and each read of read[i].bytes or record[i].bytes becomes text(). The expectations must not move: "FluffLeopa", the ten-space blank line, "last ine w", "abc  " with its trailing padding, and the exact output bytes with separator and "\r\n". That shows padding still happens at construction and the accessor returns the padded bytes unchanged. The species map, its tests, and the answer reader in the console code need the same mechanical switch. The width checks against NAME_WIDTH in indexEntry and findSpecies keep their meaning. I should also check for any remaining uses of bytes elsewhere in the project.